After a save or a delete on a data set, every widget bound to the current row refreshes several times. A field editor reacts to the state change, to the row reset and to the scroll, and a grid follows the current row twice. One refresh per save or delete is wanted, done once the row has settled, so views do not flicker or do redundant work.

Today post() calls setState(Browse), then emits rowsReset, then runs the after-scroll hooks and emits scrolled. remove() does the same, only without the state change. FieldLink hooks its changed() slot to scrolled, rowsReset and stateChanged, so a single post refreshes the editor three times. DbGrid runs followDataSet on both rowsReset and scrolled. A detail Table re-reads on the master's Browse state and then again on rowsReset. Because the burst always ends with scrolled, I want a read-only flag in the header, isSettling(), backed by m_settling. It is true only around the state change and the rowsReset in post() and remove(), and a QScopedValueRollback sets and resets it so it clears even if a slot throws.

I keep the signals instead of merging them into one new signal. The grid's model still needs rowsReset to rebuild, and fitColumns must still run. Listeners that only show the current row check the flag and skip the early signals. The detail Table still reacts to its master's rowsReset and to Insert. A test should count FieldLink refreshes for one post and one remove, expecting exactly one each. It should also check that an ordinary open or scroll outside these paths still refreshes.